The value field widget mixes its gesture logic with its Qt view code. That logic covers pressing, crossing the drag threshold into a scrub, fine scrubbing, typing, commit and cancel, and the exact order of `activeChanged`, `editingChanged` and `valueEdited`. All of it lives in the same class as the line editor, the hover fill and the painting. So the signal-ordering contract can only be checked by driving a real widget with synthetic mouse and key events. The gesture should be testable on its own, with the field keeping its documented behaviour unchanged.

Today ValueField holds the gesture state itself. It has `value_`, `range_`, the optional `scrubStart_`, the optional `pressPoint_` and `lastTranslation_`, and private steps for it: `beginEditing`, `scrub`, `endScrub`, `commit`, `cancel`, `endEditing` and `write`. The mouse handlers work out travel from `pressPoint_` and compare it against `m::scrubStartDistance`. The destructor uses `scrubStart_` to decide whether to remove the application event filter. Scrub state, emission order and widget side effects are all interleaved. That is why the header's promises are hard to pin down without a widget: every true is followed by exactly one false, and `editingChanged` comes first at both ends of typing.

I want to move the state machine into a plain value type, ValueFieldGesture. It takes value and range, answers `value()`, `range()` and `isScrubbing()`, and its operations (`press`, `commit` with the editor text, and so on) return a list of reports instead of emitting. The field then keeps only view concerns. It gets one `send` that walks the reports in order and brings the view up to date with the gesture's state before each one. `followScrub` and `followTyping` handle the modifier watching and the line editor. One alternative is to keep the logic in the widget and add test hooks, but that leaves Qt in every test. Another is to let the gesture emit signals itself, but that couples it to QObject.

Since `isScrubbing()` no longer says whether the application filter is installed, I need a separate `watchesModifiers_` flag for the destructor. `isEditing_` stays on the view side to mean the editor is open. Each report is probably a variant, so the source file needs `<variant>`. The `returnPressed` connection must go through `send(gesture_.commit(...))`. `setValue` forwards to the gesture and still reports nothing. Tests should cover the gesture directly. Below the threshold nothing scrubs. Press-release with no travel enters typing. Commit with a non-numeric draft keeps the value. Cancel restores it. The report order matches the documented signal order.